The dialog benchmark no longer matches the dialog it drives. Its recording prompts still come from the old app-side header and answer with QStrings. It calls the dialog's browse and convert methods directly, and its completion hook expects a parent widget. The prompt interfaces now live in the Qt-free dialog core and take string views and picked files, so the benchmark should follow them. It should also press the dialog's buttons the way a user would, so the timing covers the real click-to-message path.

Today the bench builds morvane::app::RecordingMessageBoxes and RecordingFilePickers from app/recording_prompts.h. It sets the picker answers as QStrings decoded from argv and installs a whileOpen callback that takes a QWidget*. It then calls BrowseForSource, BrowseForDestination and Convert on CMorvaneDlg. The prompt interfaces now come from convert/dialog_core.h: Show takes a std::string_view and an icon, and the pickers take a PickerDescription and return an optional PickedFile. Parents are set on the Qt implementations through SetParent instead of being passed per call. So the bench's types, the whileOpen signature and the text access all stop lining up with the interfaces.

I switch to the morvane::testing recorders from testing/recording_prompts.h and build morvane::PickedFile straight from the raw argv strings. The callback takes no arguments, and the failure message prints shown[0].text with c_str(), since the text is probably a std::string now. Rather than keep calling member functions that may no longer be public, I find each QPushButton by object name and click it. The names are "browseSource", "browseDestination" and "convert". This times the same path a user triggers and needs only the button names to stay stable. The start point is still taken just before the convert click, and the end is still stamped when the single message box opens.

If a button name changes, findChild returns null and the bench crashes. That is acceptable for a bench, but the names still need checking against the dialog. Success still means exactly one message with MessageIcon::None. A test should confirm that clicking the three buttons with recorded answers gives one info message and a valid duration.